Looking up an item by name in the name index is slower than it needs to be. Each lookup scans the key several times: once to hash it, once to check for bytes of 0x80 and above, and then a byte-by-byte case-folded compare against each candidate name. Lookups run often against large tables, so this cost adds up. I want lookups to be noticeably cheaper while giving exactly the same answers as today: ASCII case ignored, keys with high bytes still checked exactly, and null names still treated as empty.

Right now `NameIndex::Find` takes `strlen` of the key and then calls `FoldedHash`, which folds and mixes the key eight bytes at a time and zero-pads the tail through `memcpy`. After a slot is found it calls `HasHighByte`, a second byte loop over the same key. For each candidate slot, `FoldedEqual` walks both strings one byte at a time with `FoldByte`. The hash already reads the key in words, so the high-byte check can come from the same pass. I can OR the raw words together and test `0x8080808080808080` at the end. That gives a `HashText` that returns the hash and the flag together. `FoldedHash` stays as a thin wrapper for `Build` and any other callers.

The compare is the bigger cost. I can compare whole words using the `FoldWord` the hash already relies on. The catch is that the name's length isn't known without a `strlen`, and I don't want one. If the name is shorter than the key, it has a zero byte where the key has none. `FoldWord` leaves zero as zero and never folds a nonzero byte to zero, so the word holding that zero differs and the loop stops there. That word can reach up to 7 bytes past the name's terminator. So every name must be readable that far past its end. I'll put that limit in the header as a constant so table owners can size their storage. Any bytes left over after the full words go byte by byte, with a cheap `a != b` test before folding, and the final `name[length] == 0` check rejects names that are longer than the key.

That requirement reaches other code. Null names can no longer map to the literal `""`, because it has only one byte. Both `Build` and `FindSlot` need a static all-zero array of the limit plus one instead. In the catalog, `StoreName` has to reserve the extra bytes when it sizes or grows the name block. `ReadTables` should zero the room after the last stored name so that the read-past bytes are defined. Any other table handed to `Build` still needs a look to confirm it meets this rule.

For the hash tail I also want to avoid reading past the key. A short `memcpy` into a zeroed word is a variable-length copy. Instead, for 4 to 7 bytes I use two overlapping 4-byte loads shifted together. For 1 to 3 bytes I take the first, middle and last byte. Since the length is in the seed, those three bytes fully determine a text of length 1, 2 or 3. They also cover every byte, so the high-bit OR stays complete. This changes the hash values. That is fine inside one index, because `Build` and `Find` both go through the same function. But any caller of `FoldedHash` that stores hashes elsewhere needs checking.

I'm keeping the per-slot `slot.hash == hash` filter and the `exact` path as they are. Only the order in `Find` changes, so `exact` is ready before the slot is looked up.

Tests should cover names and keys of every length from 0 up past 16, so every word and tail split is hit. They should include mixed ASCII case, names that are prefixes of the key and keys that are prefixes of the name, keys with bytes of 0x80 and above going through the exact path, null names found by an empty key, and the last name in a freshly grown catalog block. The lookup results should match the previous behaviour in every case.